A rollup page in the command panel sometimes shows values that would go nowhere. Today it still looks editable and accepts changes. Such a page should grey all of its controls and show a short explanatory note above them, and the same page should become usable again when the reason clears. Scripted setting of control values and page descriptions should report the greyed state and the note, so nobody is misled.

Right now a registered page is just a frame with a title bar and the dialog placed under it at titleHeight + pageInset. bodyHeight counts only the dialog's height plus two insets. Nothing can mark a page as inert, so setPageControl writes into controls whose values are ignored. I want a per-page note in the Page struct. Setting it disables every enabled child of the dialog and remembers exactly those in a list, so clearing the note re-enables only what it disabled and leaves controls the page had already greyed alone. The note text goes in a STATIC that is a child of the frame, not of the dialog. That way it doesn't land among the page's own controls or in the labelled-control scan.

Layout has to change in two places. bodyHeight and the dialog's y position must include the note's wrapped height. The note line also has to follow the page's open state. Setting the same note again should do nothing. The Page aggregate initialiser in addRollupPage needs the new fields. A test should check that greying and ungreying restore each control's prior enabled state, that a page with a note still opens and closes correctly, that setPageControl on a greyed control names the note, and that describePages lists it.